Today a double click, or a "play next" from the end check, starts playback right after asking the file list for its selection step. With a slow MediaProbe, playback can start before the step has found the chosen file's details. Playback should begin only once the step is done, and repeated end checks should not move to another entry while waiting. The test fake view must support both of these.

The view interface's RunSelectionStep is fire-and-forget. The fake view in this file just counts calls in selectionSteps. PresenterLink::DoubleClick calls it and then sets the slider to 0, clears open_ and zoomHistory_, and plays straight away. If the real step still waits on an earlier MediaProbe, the play uses stale information, and EndCheck can fire again and advance current once more. I am turning the step into one that takes a continuation. The link does its play work inside the continuation and sets a flag so that EndCheck returns early meanwhile. A continuation keeps the link free of any knowledge of MediaProbe timing, which a polling flag on the view would not.

The fake has to model both cases. By default it runs `then` immediately, so existing tests keep behaving as before. With holdSelectionSteps set, it stores `then` in heldAfterSteps, which needs std::function and therefore the functional header. The test should show three things while the step is held. The first EndCheck leaves current at 1 and sends only "pause". A second EndCheck sends nothing, leaves current at 1 and keeps selectionSteps at 1. Running the stored continuation then sends the open and play lines for b.avi.